The progress dialog tests create the main window under a test-local instance handle and never record it in the run state. The fake module handle is defined separately in several places. Every program and test should start under the one program instance, so that window resources resolve the same way the real program's do.

Today the ProgressDialog fixture's SetUp registers the main window class and creates the window with kInstance, a constant the shared test header defines as 0x400000. It leaves runState.instance unset. The desktop fixture's OpenMainWindow does set runState.instance, so the two fixtures probably disagree about what the program's instance is. Several other places define their own copy of 0x400000 too: the benchmark, the desktop tests and the program's main. Once resources are looked up by the module handle through RegisterResourceModule, each of these copies could drift away from the others. For that reason the shared kProgramInstance should be the only name for it.

In this fixture I switch both RegisterMainWindowClass and CreateWindow to kProgramInstance, and I set runState.instance to it before the window is created. That is the same order OpenMainWindow uses. The local kInstance constants go away in the shared test headers, so every use of them, including MessageModel's CreateWindow, has to move over to kProgramInstance. A test should pin down that runState.instance equals kProgramInstance after start-up, as the main window test already checks for kInstance.